The ZKTX run import is tested only against the fixed fixture workbooks. Nothing checks that a plate's workbook opens in the forms real instrument software and spreadsheet programs write, or that encrypted and damaged workbooks are refused. Both should be covered, as they are for the other readers.

Today the ZKTX run tests read fixture workbooks and check that files which are no workbook do not open. Real .xls files differ from those fixtures. They may have a short DIMENSION, an embedded chart, or summary streams. They may hold shared strings split over CONTINUE records, RK and MULRK numbers, formulas, padding, or LABEL records in two-byte characters. A reader that handles only the fixtures could break on any of these. The shared workbook fixture header is gaining a list of real workbook forms, an all-wells helper and a path-based ExpectFullPlateAt. So I will use those instead of writing more static fixture files, and Orbi5 gets the same pair of tests.

For each form I write the full 96-well plate with ZktxPlateSheets and expect every reading and sample name to come through exactly. I use SCOPED_TRACE so a failure names the form, and I clear the log between iterations. A second test takes a small plate of wells 1 to 3 and hands it to ExpectDamagedDoNotOpen. That should pin down that encrypted or corrupted variants are refused rather than half-imported. I still need to check exactly which variants that helper builds.